The validation rule files have drifted from the project's formatter output. Some conditions wrap with the `&&` operator at the start of the continuation line and some at the end. Short lambdas are split across lines inconsistently. Running the formatter over these files produces a pile of whitespace-only churn, which buries real edits in review and makes blame noisy. I want the baby bonus rules, and the sibling rule files, laid out exactly as the formatter wants them. Rule ids, codes, messages and conditions must stay the same. This is a layout-only cleanup.

Right now the baby bonus rule builder is laid out by hand in several conflicting ways. Multi-line boolean returns, such as the responsible-date check for rule 6588 and the birth-date check for 6817, start the continuation with `&&`. Rule pushes with short lambdas are split in different ways: sometimes `Rule(...)` is broken after the item string with the lambda on the next line, and sometimes the lambda body is opened as a block. The `kNameFields` initializer has its second column aligned to a narrower width than the longest entry suggests. The nested ternary that picks the item text for fields 713 and 737 uses a compact alignment.

The cause is simple. The formatter configuration the project now uses wants a different layout from the one these lines were written with. It puts binary operators at the end of the line, fits a call on one continuation line when it can, and pads table columns evenly. So every pass of the formatter rewrites these spots. The sibling rule files (the T1–T5 offsets, the Medicare M1/M2 and C1 rules, and the warnings and reminders builder) have the same problem. That tells me this should be one sweep across all of them, not a one-off edit here.

I will run the formatter over the files rather than hand-adjust each site. Hand edits would just drift again. The tool's output is the reference a CI check or a pre-commit hook would compare against. The result is sometimes not what I'd choose by hand. The ternary chain for the 713/737 item text ends up with the `: field == 737` arm hanging left and the `?` columns aligned oddly. Two `Rule(5109, ...)` pushes turn into a bare `r.push_back(` followed by the whole call on the next line. I'll accept those rather than fight the tool. Local suppression comments would add their own noise for no real gain.

The main thing to get right is that nothing beyond whitespace changes. Moving `&&` from the start of one line to the end of the previous one does not change precedence or short-circuit order. The grouping parentheses in the 6588 and 6817 conditions, `(responsible <= kEligibilityStart || responsible > kEligibilityEnd)` and `(FieldHasData(2005) || FieldHasData(2021))`, stay intact. Lambda capture modes stay the same: `[]` where they were `[]` and `[=]` in the name-field loop. The field numbers, rule ids, page numbers, codes and `QStringLiteral` texts are all left exactly as they are. In the name table, only the padding between entries changes. The field/item pairs and their order stay the same.

The other rule files need the same treatment in the same change, so the tree becomes formatter-clean in one step. In those files the formatter sometimes goes the other way, folding a block-bodied lambda into a one-line form because it now fits. That is expected and equally harmless. I should check that no file in the set is skipped. A half-formatted tree would keep producing churn for whoever touches the remaining files next.

For verification, the existing validation tests should pass untouched, since behaviour must be identical. A useful guard is to compare the rule list each builder returns, by id, code, page and item text, before and after the reformat. The strongest pin is probably a formatter check in the build that fails on any diff. That stops this layout from drifting again.